Today one bad table makes a whole workbook connection fail to open, even when the other tables are fine. Writing back also falls short. Saving can change the file's mode or owner. A read-only file is not refused. A value that does not fit its column gives no clear reason. The provider should instead still list the table that fails to load, and report its reason only when that table is used. Writes should keep the file's mode and owner, refuse read-only files, and give a Czech error that names the value and the column.

Right now open() throws as soon as buildTables fails or any table cannot be created in the in-memory mirror, and it closes the mirror with it, so the rest of the workbook is lost too. My plan is to record a failure on each WorkbookTable. open() skips tables that already carry a failure. If creating a table or inserting its rows throws, open() stores the message, empties the rows and drops any half-made table. That drop can itself fail for a name SQLite rejects, and it has to be ignored. Header names also get NUL and lone surrogate characters replaced, since SQLite cannot take them in a name.

For writing, I give writeBack a fileWritten flag, so the caller knows whether the file already holds the changes when a later step such as sharing the written cells fails. A new fileValue converts each value to its column's type and throws a DataError naming the value, the column and the type in Czech. I also add a read-only check through stat and access. It counts a file as read-only when this user cannot write it, or when it has no write bit at all, which covers root. Tests should check that a broken table is listed and fails only when it is queried, that a read-only file is refused, that the file's mode survives a write, and what the type-mismatch message says.